The Reap phase only removes the dead; it never creates anything that a death leaves behind. Units with death spawns such as Golem, Lava Hound, Tombstone and the huts, buff death spawns, flags, rage ghosts, dying bodies, clones and spectrals are all missing, so cards that rely on them are refused. The Reap should produce these units in the right order, either at its end or in the next Spawn phase as the calibration says, so that more cards can play.

Right now `phase_reap` takes a wave out of `death_queue` and collects souls from it. It then lands each death blow and sums the mana, removes the entities, and loops until nothing more dies. After the loop it rebuilds the grid and applies effects. The comments say outright that death spawns, buff death spawns, flag spawns, rage ghosts, dying bodies and the end-of-Reap creations (clones, re-rolls, guards, released units, spectrals) are not simulated. A card that has any of them is refused before it reaches the board. Because of this, Golem, LavaHound, Tombstone, GoblinCage, BarbarianHut and the ElixirGolem chain cannot be played.

I'll add the Reap arm in the spawner code. `reap_begin` sets up at the start. For each wave, `reap_wave_spawns` lays the death spawns right after souls are collected. `collect_dying_bodies` and `army_deaths` have to run before `ents.remove`, while the dead entities are still readable. After the last wave, the creations run in a fixed order: `materialise_clones` on `clone_marks`, which the spell phase now fills, then `release_due_runs`, `materialise_released`, `claim_due_runs` and `army_spectrals`. All of this happens before `rebuild_grid`, so new units land in the grid in the same tick. Only evolution copies, cage releases, soul-drain gates and soul collection after the move stay deferred. Tests should check that Golem leaves exactly two Golemites at separate points with the Golem as their source and an empty release list. They should also check the unit counts for each table card under NextSpawnPhase, and that listed units lay a fixed ring that ignores the dying unit's heading, for both teams.